When an entity container is destroyed, the entities it still holds stay registered with the panel observer (the layers panel and the relative-motion panel). The observer can outlive the container, so it keeps stale pointers. Destroying the container should unregister every remaining entity, just as deleting its node does.

Right now the TContenedorEntidades destructor only unhooks the tree: it clears ManejadorEliminacion and contenedor on arbol. It never tells ObservadorEntidades about the entities it still owns. The panel observer is deliberately never freed, so it can still be alive at exit. That leaves the capas model and the relative-motion lists (eslabones, puntos, origenes) pointing at freed links and points. The frame link has no node, so node deletion never unregisters it, and it is always among those leftovers.

The fix is to loop over entidades in the destructor and call DesregistrarEntidad for each non-null entry, before arbol is detached. I take the registration code from the node's GetCodigo when there is a tree and a node. Otherwise I fall back to CodigoDeTipoEntidad of the entity type, which covers the frame link. I pass that code to RegistroPanelesDe so the same panels and class are used as at registration. A test should destroy a container holding a link, a point and the frame link, then check that the relative-motion lists and layers no longer reference them.